The main window is too rigid and says too little. It has a fixed size and a typeface of a fixed pixel height, so on a desktop with a larger font the text is cramped and the window cannot be enlarged. Every session starts from the same defaults, and there is no way to pick the paper or to repeat a batch with the same seed. After a booklet is written, only the PDF can be opened, and nothing is said when no viewer exists. The window should grow with the desktop font and with resizing. It should remember the user's choices and allow resetting them. It should offer the paper size, a seed that can be typed and the seed that was used, opening the folder, an About box and a manual on F1. It should refuse bad input clearly before anything is made.

Today TFormMain is a fixed 479 by 330 window with no maximize button. Its controls are placed with absolute geometry. The radio items are spread over each group box by arithmetic on the box's height, and a helper widens labels around their centre when the text does not fit. FonteJanela returns Liberation Sans at a pixel height, so the drawing only holds at one font size. A larger desktop font either overflows the fixed rectangles or is ignored. That rigidity is the root of the problem: every new control would mean more hand-computed coordinates in a window that still cannot grow.

So I stop fixing the size. The drawing becomes 479 by 386 at a 12-pixel desktop font, with a band below the batch controls. Those pixel figures are scaled by the actual desktop font, so every text grows alike. The minimum size is the drawn size and the maximum is effectively open. A resizeEvent override and a Dispor method re-place the controls, keeping their proportions, through a TDisposicaoJanela member. Inside the groups, the radio items go into a vertical layout. Each item is only as wide as its caption, so a click beside the caption does not select it, and the rows share the height. I could put the whole window into Qt layouts instead, but the window is a drawing with exact proportions that the tests compare, so I keep the drawing and scale it.

The new options sit in that band. A combo box chooses the paper, read back through Papel(). An edit takes a seed; when it is empty, a fresh seed is drawn for each batch. A label shows the seed of the last batch, and UltimaSemente returns it whether it was drawn or typed. SementeEscrita separates "no seed" from "not a seed": text too large for 64 bits must be refused, not wrapped. EscolhaMostrada gives the batch without a seed, and this is what gets stored between sessions. MostrarEscolhas restores those choices at start-up, and BitBtnReporClick returns to the defaults and forgets the stored ones. The tests therefore need an init step that isolates settings, or one test's choices will leak into the next.

Before a run, EscolhasAceites checks what the window cannot start with. One case is a seed out of range. Another is title characters that no font has. A third is a title too long for the cover's lines, which the export test expects to be refused with "longo demais" before any file exists, never silently cut. Each refusal goes to a message box and to the status line through MostrarEstadoJanela, which is announced the same way as the run's own messages.

After a booklet is written, "Abrir" is joined by a button that opens the booklet's folder. Both depend on the desktop actually having a handler, so HaPrograma asks whether one exists for "application/pdf" or "inode/directory". If no viewer exists, the window says so; if no file manager exists, the path goes to the clipboard. HaPrograma is a std::function so tests can supply the answer instead of reading real desktop entries. There is an edge case when the window is closed mid-run. The close button asks to cancel, and FFecharNoFim records that the window should close once the run really ends, rather than closing under a running batch.

Accessible names and the mnemonic "&Quantidade" come with DefinirTextosAcessiveis. The About box and the F1 manual are thin handlers. The tests should pin down several things: the 479 by 386 starting size, with the minimum equal to it and a maximum beyond 2000; A4 and an empty seed by default; the folder button hidden at start; the mnemonic captions; the long-title refusal; and the open actions falling back correctly when HaPrograma answers false.